Loading results into the row store is slow and memory-hungry for text columns whose values hardly repeat, such as remarks or per-row reference numbers. Every text cell is hashed and kept in a per-column dictionary even when nearly every value is distinct, so the dictionary saves nothing and costs time and space. Sorted results, where the same text sits on many consecutive rows, also pay for a hash look-up on every row. Storing typed numbers and booleans does more conversion work than it needs. Loading should get cheaper while everything read back stays exactly the same.

Today a Text column keeps a code per row in `codes`, the distinct strings in `dictionary`, and a `QHash` `codeOf` from string to code. `storeTyped` rejects a null QString, because the dictionary cannot tell it apart from an empty one. It then calls `constFind` on every stored text and appends a new dictionary entry when the text is missing. That works well for low-cardinality columns. When almost every text is distinct, though, each row costs a hash, a dictionary slot and a hash node, on top of its code. The numeric cases have a separate, smaller cost: `storeTyped` has already checked the exact metatype, yet it still goes through `toInt`, `toLongLong`, `toDouble` and `toBool`. Reading straight from `constData` is equivalent there and avoids the conversion path.

For the text case I want two things. The first is a cheap shortcut for runs. I remember the last code handed out, `lastCode`, and if the dictionary is not empty and `dictionary[lastCode]` equals the incoming text, I reuse that code without hashing. A sorted column then hashes only once per distinct value. The second is to give up on the dictionary when it clearly does not pay. I could drop dictionaries for all string columns, or switch at a fixed count of distinct values. The first would lose the savings on columns that do repeat. The second would throw away dictionaries on large tables that have many distinct values but far more rows. So I switch only when a new text arrives, the dictionary already holds at least `plainAfter` (4096) entries, and the entry count is more than half of `codes.size()`. Because `addRow` pushes a code before the value is set, `codes.size()` is the number of rows allocated so far, which is good enough for the ratio.

The switch happens in a new `makePlain`. It reserves `texts` to the old codes' capacity, so an earlier `reserve` is still honoured. It sizes `texts` to the current row count and copies `dictionary[codes[r]]` into every row whose null bit is clear. Then it sets `plain` and releases `codes`, `dictionary` and `codeOf`. Null rows are left as default-constructed strings, which is fine because the null bit still governs them. Rows that were added but never set should probably carry the null bit too, but I should confirm what `addRow` does with the nulls before trusting the copy for them. The switch is one-way: once plain, a column never goes back to a dictionary.

Every other place that touches Text storage has to branch on `plain`. `reserve` reserves `texts` or `codes`. `addRow` appends an empty string or a zero code. `value` reads `texts[row]` or goes through the dictionary. `storeTyped` writes straight into `texts` when plain. I keep the null-QString rejection ahead of the plain branch. A plain column could hold a null string, but keeping the same fallback avoids a behaviour difference across the switch. The header gains `lastCode`, `plain`, `texts` and the static `makePlain`.

One subtle point is `lastCode` after a switch. It is only consulted while the column is still using a dictionary, and `dictionary.empty()` guards the first store, so it never indexes past the end.

The test needs enough rows to cross the threshold well past 4096, say 20000, with mostly distinct texts. It should mix in a repeated common text so that runs and hits happen before the switch, and regular invalid values to exercise the null bit during the copy. After the switch it should overwrite one row with a new text and another with an invalid value. It must then read every row back and compare both the value and `isValid`, so that any row the copy mishandles is caught.